When a spreadsheet is imported with the parallel option, the items sheet is read on a second core while this thread matches rows and tries each unit as it arrives. That pays off only when another core is actually idle. On a busy machine the reading, the trial and the other work take turns on the cores, and the import ends up slower than reading the file first and trying the units afterwards. The import should overlap reading and trial only when another core looks free. The tests need a way to simulate a busy machine so this decision can be checked deterministically.

Today `importaPlanilha` sets up the anticipation for a parallel import on an open, idle quotation whose item tables are in Browse. Whether the units are tried during the read depends only on `ensaioNaLeituraServe(p)`, which asks whether the order of trial could matter. Nothing looks at the machine. On a loaded box the reading thread and the trying thread compete with other work for the cores. The overlap then becomes a slowdown, even though the result is the same.

The import cannot measure contention before it starts. The cheapest honest signal is the system's one-minute load average from `getloadavg`, compared with `std::thread::hardware_concurrency()`. I'll add a helper `outroNucleoLivre` that returns true only with at least two cores and a load below the core count minus half a core. If `getloadavg` fails, it returns false, so the import falls back to reading first, which is always correct. The helper is combined with `ensaioNaLeituraServe` with a logical AND. It only narrows when the overlap happens and leaves the plan untouched.

A test cannot control the real load average, so I'll give `GanchosDaAntecipacao` a `carga` function pointer, defaulting to null, that supplies the load when set. The header comment for `importaPlanilha` and the hooks struct should say that the overlap also requires another core to look free.

In the import tests I'll keep a file-level `cargaDoTeste` and a `carga()` that returns it, and install that in `importaParaEnsaio` next to `ensaioDepoisDaLeitura`. `ensaiadaEnquantoLida` gets a new `carga` column. Every existing row passes 0.0, so its expectation stays what it was. New rows, one per form (`núcleos ocupados`), use the small inverted-order preço case with a huge load (1e6) and expect `ensaiada` false. The existing assertions still apply: the plan and the facts match the read-first run, and the read-first run never tries during the read.

I'll reset `cargaDoTeste` to 0 after both imports. Otherwise a busy-machine row would leak into later tests that reuse `importaParaEnsaio`, such as `leituraQueFalhaDesfazOEnsaio`. QFETCH failures abort before the assignment, and the reset sits right after the second import, so the reset runs unless an import throws out of the test. That is acceptable, but I'll keep the window small.

The other edge case is a single-core machine. The helper now returns false there, so every row expecting `ensaiada` true would fail. So would `leituraQueFalhaDesfazOEnsaio`, which depends on units being tried while the file is read. Both tests should QSKIP when `hardware_concurrency()` is below 2, with a Portuguese message matching the rest. This needs `<thread>` in the test file, and `<cstdlib>` in the implementation for `getloadavg`. Load 0 with two or more cores is comfortably below the threshold, so the existing true expectations still hold. I should confirm that `getloadavg` is available on every platform the project builds for.